Downloading evidence into a chosen folder silently overwrites an existing file that has the stored name. It should first ask the user before replacing such a file, and do nothing if they decline. The test dialogs need a way to verify which save dialogs would ask before replacing.

Today the scripted test double, ScriptedDialogs, sends saveFile, saveFileName and openFile through nextFile in the same way. A test therefore can't tell whether the program used the save dialog that, in the real program, asks before it replaces the file named there. The folder-download path is switching to saveFileName, because the name chosen in the dialog is not the name written. The guard's question about the real target should be the only prompt. A test should be able to confirm that no replace prompt came from the dialog.

I'll add an int counter, savesAskingBeforeReplacing. saveFile increments it, saveFileName leaves it alone, and clear() resets it to zero so tests stay independent. A counter is enough here, and it is simpler than recording filters. The test should check that a folder download leaves the counter at zero. It should also check that declining the guard's question keeps the existing file and shows no "written" message.